When the program ends while the radio cannot be reached and a tuning carrier is on, or its end is still owed because the tune key was pressed while the radio was lost, the end commands go out, but nothing confirms the radio heard them. The operator leaves without knowing the transmitter may still be keyed. On such an end, the program should say aloud that the tuning may be on and the radio is not connected.

Right now endProgram checks tuneActive or tuneEndOwed and calls endTuning, which probably sends the TX0 command. Then it goes on to ask for the frequency, track the band and save memory. When connectedSpoken is 0 the radio is lost, so that TX0 may never arrive and the carrier stays up. The operator gets no spoken sign of this. I will keep the existing condition as a local flag, still send the end commands regardless (in case the radio does hear), and only when that flag is set and connectedSpoken is 0, speak "tune", "on", "nc" before the rest of the ending. I won't skip sending, because a half-reachable radio may still act on it. I'm also not adding a retry loop: leaving promptly matters more, and the next start sending TX0 first covers what is left.

The test should drive endProgram(true) through four cases. Tuning active and lost, or end owed and lost, should give the words tune, on, nc, quit. Tuning active but connected, or not tuning and lost, should give quit only. In every case the number of TX0 commands should equal tuneActive plus tuneEndOwed, so the warning never replaces the send. Setup needs an open serial port, band memory and a wave directory so the rest of the end runs normally.